Tests that check how file permissions are honoured give misleading results when the suite runs as root, because no permission bit binds root. Tests need a way to run a piece of test code as an ordinary user. Under root that user is nobody:nogroup; otherwise it is the user already running the tests. Then permission-denied paths, such as an unwritable folder or an unreadable file, are exercised for real.

The test helper file already covers a small mounted file system and running external tools, but it has nothing for dropping privileges. I want to run a body of test code in a forked child. If the effective uid is 0, the child sheds root in an order that works: supplementary groups cleared with setgroups, then setgid, then setuid. Once the uid is given up, the groups can no longer be changed. After that I check that geteuid is no longer 0. I fork rather than drop rights in the test process itself, because a process that has given up root cannot regain it, and later tests may need it. I flush stdio before the fork and again before _exit so buffered output is neither written twice nor lost.

The child reports through its exit status. I mask the body's result to 0..255 and reserve 255 for "could not drop rights", which the parent maps to -1. A fork failure, a failed waitpid that is not EINTR, or an abnormal exit also give -1. A body that itself returns 255 is read as failure, which is acceptable. When not root, the body simply runs as the current user. Tests should pin down that, under root, a write into a folder with mode 0555 fails inside the body.